The falling-coins frame bench reports only the mean and the longest frame of wall time. On a shared machine, wall time swings with the load, which makes runs hard to compare. It should also report the 95th percentile and the CPU time per frame, for both the main thread and the whole process, using the same counters as the other frame benches.

BM_FallingCoins currently times each Run_Frame with a WallTally. It then computes frame_ms_mean from the total divided by kFrames and frame_ms_max from the longest frame. That mean divides by kFrames even when the loop stops early because Run_Running drops. It also gives no percentile and no CPU figure. Part of the frame probably runs on the rasteriser's threads, so measuring only the main thread would undercount the work.

The shared FrameTimes helper now keeps per-frame wall times and accumulates process and main-thread CPU time in Frame(). Its Report writes frames, mean_ms, p95_ms, max_ms, all_cpu_ms and main_cpu_ms under a prefix, and divides by the frames it actually recorded. I switch to it and pass the "frame_" prefix. The counter names then become frame_mean_ms and frame_max_ms instead of frame_ms_mean and frame_ms_max, so any script reading the old names probably needs a look. I also update the header comment. The coins_left counter stays. A check should confirm that all six new counters appear and that p95 lies between the mean and the max.